The studio can only replay what the scene's own program does with its keys. There is no way to try a different gravity, wind strength, mass factor, drag or key step while watching the cloth. Doing that today means leaving the studio.

Users should be able to change a scene parameter by name and text value, taking effect at the next step. A changed value should stay in effect through "r", and starting a scene with "1" to "7" should go back to its own values. Every change must be recorded so that clothsim replays a saved script to exactly the saved state. The values in effect should show in the status lines. A value the scene refuses should change nothing and say why.

Today `start` rewinds the random sequence, builds a fresh `SceneState`, clears `recorded_` and resets the counters. `reset` is just `start(*state_.scene)`. The recording is a `std::vector<KeyRun>`, so it can hold only key presses. Nothing in the studio touches the scene parameters. To support settings, the studio has to record them, keep them in effect and apply them again on reset, and it has to keep the energy stats honest after each one.

I will split starting in two. `start` clears the settings in effect and then calls a private `begin`; `reset` calls `begin` on the current scene without clearing them. `begin` does what `start` did, but right after building the state it clears the recording and applies each setting in effect through `setParameter`, recording it as it goes. A saved script after "r" then opens with the settings, and clothsim rebuilds the same start. Measuring and the blow-up watch move after that, so they see the adjusted cloth. The recording becomes a `Script`, so settings can sit between key runs; I append them with `appendSetting`.

`set` looks up the parameter, reads its value, and calls `setParameter`. On `ParameterError` it writes the notice as the printable `name=value` plus the error and returns false, changing nothing. An unknown name probably throws there too, before the null parameter is ever dereferenced, but that needs checking in the parameters code. If the value did not change, as with "2e-2" over 0.02, nothing is recorded. Otherwise the value is recorded as `formatValue` gives it, not as typed, so the script stays canonical. Any old entry for the name is dropped from `settings_`. The new value is put back only if it differs from `sceneValueOf`, and it goes in at its place in the parameter table, ranked by its offset in `parameters()`. `restore` is just `set` with the scene's own value formatted, so it is recorded like any other setting and drops out of the settings in effect.

Stats must be measured again after a setting, as after moving the hand, so I pull that into `remeasure`. `placeHand` currently calls `watch_.start(stats_)`, but a mass factor changes the watch's floor as well as the energy. Restarting the existing watch would keep a stale floor, so `remeasure` builds a new `BlowUpWatch` from the cloth for both cases. That behaviour change for the hand is deliberate.

The header needs the new members and comments, and `notice` now also explains a refused setting. `statusLines` adds a "set" line listing `name=value` for each setting in effect, only when there are any.

Tests should pin down several things. A session mixing keys, settings, play, "r" and `restore` should save a script that clothsim replays to the saved CSV byte for byte. Right after "r" the script should be just the settings in effect. `settings()` should come out in table order and drop a value set back to the scene's own. Setting an unchanged value should record nothing, and "3" should clear everything. Refused settings should leave the state alone and give the expected notice.